When I copy a block of channels from a spreadsheet, header row included, and paste it into the channel grid, the grid treats it as raw cells. It lays them out by the grid's own column positions and ignores the names in the header. The same rows saved as a CSV file import correctly, because CSV import reads the header and matches columns by name. A pasted table that carries the CSV layout's header should be recognised and go through the same rules as CSV import, with the same refusals reported. Otherwise pasting silently puts values into the wrong columns.

Today the CSV reader hard-codes the comma as its field separator in `Next`, so it can only parse comma-separated text. `ImportChannelsCsv` reads the first record as the header. It refuses a missing header, and a header wider than `kMaxColumns`. It then builds a map from each layout column to its position in the header: names are trimmed and lowercased, order is free, unknown names are ignored, and the first of a repeated name wins. A header lacking Location or Frequency is refused, and the rows are then validated and applied.

A spreadsheet copy is tab-separated, so none of this can be reused without making the separator a parameter. The smallest step is to give `CsvReader` a delimiter with a default of ',', so every existing caller is unchanged. `ImportChannelsCsv` becomes a thin wrapper over a general table import that takes the delimiter. I am not writing a separate TSV parser or converting tabs to commas. A converter would break on fields that contain commas, and a second parser would drift from the quoting and field-size rules already in `Next`.

The paste path also needs a cheap way to decide whether a block is a named table or plain cells. It should use exactly the rule that import uses for a usable header. So I am pulling the header-to-column mapping out into its own function, `ColumnsOf`, and calling it from both the import and a predicate `IsChannelTableHeader`. That keeps "looks like a header" and "import accepts this header" from disagreeing. The predicate reads one record with `kMaxColumns + 1` as its limit and rejects a header that is too wide, just as import does. It then requires Location and Frequency. Outside this file, `PasteTsv` calls the predicate with a tab and, on a match, routes the block through the table import, turning the refusals into problem texts.

The edge cases, most of which come straight from the reader:
- A byte order mark before the header is still skipped.
- Quoted fields may contain the delimiter.
- Blank records are skipped, so leading empty lines do not hide the header.
- A paste whose first row is ordinary channel data will not match two column names, so it keeps the positional behaviour.
- A quoted field holding tab characters still parses as one field.
- Only the first line decides, so a named table pasted at any grid cell replaces positional placement entirely. That seems right for a block that carries its own layout.

Tests should cover:
- Tab-separated text with reordered, mixed-case headers imports the same as the equivalent CSV.
- The predicate is false without Frequency, false for an over-wide header, and false for comma text checked with a tab.
- A comma inside a tab-separated field stays part of the field.
- Existing CSV import results are unchanged.